Every tty port today runs with the line discipline marking breaks and errored bytes in band (PARMRK with INPCK), even when the application never asks for EV_BREAK or EV_ERR. That makes the kernel inspect every byte, doubles every literal 0xFF, and on a raw pty gives up the fast copy path. The marking should be on only while the event mask includes EV_BREAK or EV_ERR.

Right now the raw baseline sets PARMRK and INPCK unconditionally, and the decoder always expects marks. I want marking to follow the comm mask instead. The base SerialPort gets a hook that turns the line's in-band marks on or off, with a default that returns ERROR_SUCCESS for lines like the fake, which report breaks and errors out of band. The port keeps a marks_on_ flag. The hard part is ordering. The line discipline marks bytes when they are received, not when they are read, so whatever it already holds was marked under the old mode. That data has to be pulled before the switch, while the port's mutex is held. So pull_locked gains a drain argument to empty the line, bounded by how much the discipline can hold. Then the mode flips, and the decoder changes along with the termios.

The tty side needs its own termios mutex. SetCommState runs outside the port mutex and SetCommMask inside it, and each does a read-modify-write of the termios. Without that lock one could undo the other's PARMRK or its DCB bits. If tcgetattr or tcsetattr fails, the decoder must stay in the old mode too. A hung-up line is skipped. Tests should pin down three things: enabling EV_BREAK starts marking, so a 0xFF arrives once and is decoded correctly; bytes queued before a mode change are decoded under the old mode; and a concurrent SetCommState doesn't clobber the mark bits.